The clip renamer fixes file names but leaves the dates wrong. A clip's last-write time and the creation dates recorded inside the container still carry the old, uncorrected clock. With --dates, a run should also correct those dates. The journal must keep enough to undo that change exactly and to resume safely after a crash, just as it already does for renames.

The journal currently records, for each clip, its old name, identity and corrected name. The entry goes to the medium in batches, each batch before any of its renames is tried, and it also notes claims, placeholders and whether the clip was renamed or restored. Nothing in it describes file contents or times. Correcting dates in place rewrites bytes inside the clip and changes its last-write time. An undo can reverse that only if the journal already holds the exact old bytes and the old time, written before anything is touched. So I am widening JournalClip with a `dated` flag, the clip's size when its dates were read, a list of fields (offset, old bytes, new bytes), and old and new last-write times in nanoseconds. Storing every patch in the entry is better than recomputing on undo. Recomputing would depend on parsing the container again, and that parse could disagree with the first one.

The header comment needs three new lines: `size`, `field: <offset> <old> <new>` with the bytes in hex, and `time: <old> <new>`. The journal reader and writer probably need matching parsing and output, and the undo path has to restore the fields and then the time. A clip with no recorded dates must still load with `dated` false. Tests should round-trip an entry with several fields, including bytes that need hex escaping and negative times. Undo should refuse a clip whose size or current bytes no longer match what was journaled. I am also re-aligning the comment on `length`.